When the program is told to close while a message box is open, the box keeps waiting for the user, and so does the code that opened it. Closing must not hang on a dialog. It should end every open box, nested ones included, as if each had been cancelled, so the waiting code can unwind and the shutdown can finish.

Today showMessageBox builds a QMessageBox on the stack and runs its exec loop. It returns IDCANCEL only when the box ends with Cancel, and IDOK otherwise. Nothing records which boxes are open, so nothing can end them from outside. The waits in the socket code are meant to end as if cancelled once the program is closing, but a modal exec never reaches them. I plan to keep a static list of the open boxes, innermost last. A small guard adds the box before exec and takes it out when exec returns, or when it throws, so the list cannot hold a box that is gone. A new WidgetApplication::closeOpenBoxes calls done(QMessageBox::Cancel) on each box, starting from the innermost. I prefer this to closing every top-level window, because that would reach windows other than these boxes. Calling done with Cancel also makes the caller see IDCANCEL, even for an Ok-only box. I loop over a copy of the list, because a box leaves the list only when its exec returns, and that happens after this loop.

The header needs the declaration, and the close path probably has to call it; I still need to check where. Tests should cover two cases. With nested boxes open, each exec returns IDCANCEL and the list ends up empty. With no boxes open, the call does nothing.